Starting the catalogue server on a port that another catalogue instance already serves should fail with "cannot listen on HOST:PORT". Today it starts and shares the port, so the two processes split incoming requests. A port still in TIME_WAIT from an earlier run must stay usable.

The CatalogueServer constructor sets up the httplib server with one reply per connection and leaves socket options at the library default. According to the comment I'm adding, that default sets SO_REUSEPORT on the listening socket. That is why a second catalogue can bind a port the first one serves, with the kernel splitting requests between them. A port held by a socket that set no such option already fails, and the existing test with the taken port checks that. I'll replace the library's default with set_socket_options and a lambda that sets only SO_REUSEADDR. That still lets a restart bind a port an earlier run left in TIME_WAIT, without allowing a live port to be shared. Dropping every option would break quick restarts.

Using setsockopt needs sys/socket.h. The Windows build, if there is one, probably needs a look, since the option value there is passed as a char pointer. The test should start one catalogue on 127.0.0.1:0 and wait until it is ready. It then runs a second one with --listen set to the first one's host and checks for exit status 1 and the message "cannot listen on" followed by that address.